Several line tests, among them Pulsar, UPI, RT2010, Mercury 200/230 and Prostar, each build the same OPC UA "connect" command string by hand and retry it in their own loop. The tests should connect through one shared call on the client peer so that the 127.0.0.1 URL, the retry and the time limit live in one place.

Today the Pulsar test and its siblings build "connect {"url":"opc.tcp://127.0.0.1:<port>"}" inline and wrap client.Command in WaitFor with a 120-second limit until it returns "ok". Prostar does the same in its fixture, only with a local string. The retry is needed because node-opcua can load slowly and the server may still be starting. Copying it into every test lets the URL format or the limit drift apart. So I am moving it into TOpcUaClientPeer as a ConnectTo(port, limit) method. The limit defaults to 120 seconds, which keeps the current behaviour.

The method loops on its own: it sends the command, returns true on "ok", returns false once the steady_clock deadline has passed, and otherwise polls for 50 ms before trying again. Because it checks "ok" before the deadline, every call sends at least one attempt. I wrote the loop inside the peer rather than reusing WaitFor, probably because the peer header should not depend on a test helper. Each line test becomes a single ASSERT_TRUE(client.ConnectTo(uaPort)), and the Prostar fixture becomes ASSERT_TRUE(Client.ConnectTo(Port)). The browse and read steps that follow stay as they are, so the existing tests check the new method as they run.